In the global sound setup, the name of each catalogue group for a sound ("globalSnd::sound" plus its index) is built in two separate places. If one copy is edited and the other is not, counting and reading no longer agree. The name should be defined once.

Right now `_setupSounds` calls `readCount` with an inline lambda that builds "globalSnd::sound" followed by `std::to_string(k)`. A few lines further down, the loop builds exactly the same string again by hand to get `group`, and reads the `::url` and `::id` keys from it. Each copy is correct today, but nothing ties them together. A change to the prefix in only one place would make `readCount` check different groups from the ones the loop reads, and no error would report it.

I'll hoist the lambda into a local `soundGroup` and use it for both the `readCount` argument and `group` inside the loop. I'm not adding a named free function or constant, because this naming is only used here. Nothing else in the function changes: the count key "globalSnd::sounds", the 1-based loop up to `count`, the key suffixes and the call to `platform::LoadSound` all stay as they are. A test should confirm that a catalogue with N numbered sound groups still loads N sounds with the right url and id.